When a run of script_asm is stopped partway, it can leave its lock, a half-written build record and half-written output files in the script folder. Today tevpack packs all of these into the archive, and only the finished BuildRecord.txt stays out. These leftovers belong to the maker's tooling, and the game never reads them. tevpack should leave them out as well. It should say for each one what it was. A maker's own file that only looks alike must still go in.

Right now the pack writer's walk skips just one file, the one whose name equals scriptasm::BuildRecordName, and adds its path to leftOut. The tool's main then prints every left-out path with the fixed text "script_asm's record of the build". The lock, a "BuildRecord.new" and the "*.writing" files pass the name check and get packed. I don't want tevpack to carry its own copy of script_asm's naming rules. I'd rather ask build_record.h through one call, scriptasm::ScriptAsmFileKind, which takes a file name and returns a description, or null if the file isn't script_asm's. The writer's skip test and the printed message can then both come from that single answer. main calls it on the filename of each left-out path and prints the kind. That needs <filesystem> and the build_record.h include. The usage text and the header comment have to mention the lock and temporary files, and so does the pack writer's declaration comment.

The awkward case is ".writing". A maker's own "draft.writing" should still be packed, so the kind function probably has to match only names script_asm actually writes, such as "Text.dat.writing" and "BuildRecord.txt.writing", not any name with that suffix. The test should plant the lock, BuildRecord.new and both .writing files beside a real build. It should check that the count is still 5 and that each file gets its exact "left out …, <kind> (the game never reads it)" line. It should then add draft.writing, expect 6 files, and remove it again before reading the table.